The launcher downloads everything through a single server connection, so when that server is slow, broken or serving bad bytes, the whole update or launcher self-update fails. Downloads should go through a list of mirrors, and a piece that a mirror fails to deliver or delivers wrongly should be tried on the others. The Windows piece-fetch tests must exercise that same path.

Today `download_pieces` and `download_update` take an `HttpClient&`, and the piece threads fetch every piece from that one client. `update_game` and `self_update_launcher` pass the same client along. The download code is being reworked around a `MirrorList`. It walks `mirrors.order()`, notes trouble per mirror, and moves to the next mirror when a fetch fails or the bytes do not decode or match. Once that happens the public signatures take `MirrorList&`, and every caller has to follow. That includes this test file, which currently hands `client_` to `download_pieces` and `download_update`.

I keep `client_` because other tests in the file still use it directly. I add a `mirrors_` member and open it on the same `TW_TEST_SERVER_URL` in `SetUp`, asserting success just as is done for the client. That way a single-mirror list reproduces the old single-server behaviour. `BodyCutShortOnceCountsThePieceOnce` should still pin that `bytes_done` ends at exactly the piece's `transfer_size`. A cut-short body that is retried must not be counted twice, and the cached size must equal `raw_size`. `CacheThatCannotBeWrittenIsReportedAsSuch` should still report "could not write to the install folder". It should not be masked by retries across mirrors.